On Linux, maintenance actions that need the application's serial port (restart, switching into the bootloader for a firmware upload, and the VNC2 firmware update) take the port name in a different form from the one the port enumeration uses. The port lists name ports as device nodes such as /dev/ttyACM0. Because the two forms differ, the flows may fail to match the current port against those lists, and bootloader detection and tool runs can go wrong. The maintenance flows should identify the port the same way the port lists do. While in this area, unused bookkeeping state should go.

Each of the three flows starts the same way. `RunRestart`, `SwitchToBootloader` and `Action_FirmwareUpdate_VNC2Execute` hop onto the device thread, read the link's `TSerialPortHelper`, and take `port.PortName()` as `appPort`. That string then travels on. `SwitchToBootloader` takes a `SnapshotPorts()` right next to it and later hands `appPort` to `BootPortSearched`, where the boot port search probably compares it against port lists. The VNC2 path passes it to `StartVnc2Run` as the port for the external tool. The port lists name ports by device node, such as /dev/ttyACM0. If `PortName()` gives the short name instead, the strings never line up, and the "which port was ours" logic quietly misbehaves.

The fix belongs at the source. All three call sites should read `port.DevicePath()`, so `appPort` has the node form from the start. One comment at the first site says why. I could normalise inside the comparison or inside `SnapshotPorts` instead. That would leave the flows carrying two spellings of one port, and every future consumer would need the same treatment. One form end to end is simpler. The emptiness checks stay as they are. If `DevicePath()` is empty when nothing is open, the restart flow still emits `flowFinished`, and the VNC2 path still shows its "COM-Port unbekannt." notification. I still need to confirm that `DevicePath()` returns empty in exactly the cases where `PortName()` did. If it returns something partial instead, those early exits stop firing. I also need to check that the VNC2 tool accepts a full device path as its port argument, since it now receives that form.

While in the upload path I'm dropping dead state. `StartUpload` writes `FEntry`, and nothing in these flows reads it, because `entry` is passed explicitly everywhere. The `RunnerFinished` helper exists only to store `FPendingExitCode` and forward to `UI_FinishUpload`. The VNC2 completion lambda does the same store before calling `UI_FinishVNC2`. I plan to post `UI_FinishUpload(code)` directly from the runner callback, call `UI_FinishVNC2(code)` without the store, and remove `RunnerFinished`, `FPendingExitCode` and `FEntry` from the header. Before deleting the fields I'll grep the whole project to confirm nothing else reads them. The exit code still reaches both finish handlers as an argument.

The guard handling doesn't change. Callbacks still go through `Post(guard, ...)`, so a flow destroyed mid-run is still protected the same way. The upload's exception path still calls `FailStartedFlow` with the entry it was given.

A test should pin down that the `appPort` handed to the boot port search and to the VNC2 run has the same form as the entries `SnapshotPorts()` returns. With a fake port whose device path is /dev/ttyACM0, the bootloader switch should recognise the app port in the before/after snapshots. A second test should confirm that an empty device path still ends the restart flow cleanly. A third should check that the runner's exit code reaches `UI_FinishUpload` and `UI_FinishVNC2` unchanged.